The product card's "Esporta" still has no sheet behind it. Customers export to Clienti.xls and the year's transport documents export to DDT.xls, but the product archive (Magazzino.pro) cannot yet be sent to Excel.

Users need a Magazzino.xls with one row per product. The columns and widths should follow the product table, which puts the stock before the prices. The purchase-document column should read "Estremi documento di acquisto" in the on-screen grid and "Estremi documento acquisto" in the file. The threshold, attachments and folder fields should stay out. Every cell should be left-aligned, and texts like "Modalità" should come out correctly in Windows-1252.

This unit already builds lazily initialised, static sheets through customerSheet() and documentSheet(). makeCustomerSheet works from a table of rows, and each customer column can join several record fields. Nothing yet describes the product archive. A header comment notes that the product export waits for the product record, and that record now exists in warehouse/ProductRecord.h, so I can add a makeProductSheet and a productSheet() accessor beside the others. I also declare productSheet() in the header.

Each product column maps to exactly one record field, so I don't need the customer sheet's join. A small Row table is enough: title, width, an optional grid title (nullptr meaning the file title is used), and a ProductRecord::Index. I take each column's offset and capacity from ProductRecord::fields() rather than writing byte positions by hand, so the record layout stays the single source of truth. The sheet is named "Magazzino", writes "Magazzino.xls" and uses ProductRecord::Size as the record length. Listing the columns explicitly gives me the table's order, with Giacenza ahead of Costo, Valore and the two prices even though the record stores it after them. The same list leaves out the fields that should not be exported.

There are a few edge cases. Documento needs a separate grid title, which is why the optional third member exists. "Modalità ordine merce" is written in the source as UTF-8 and converted with QString::fromUtf8; the export should then write it as the Windows-1252 byte. Every column is Align::Left, numbers included, so no right-aligned cell should appear in the output.

Around this I need a TfrmExpMagazzino window, the product card's openers, and removal of the placeholder comment in the export windows header. Tests should check three things:
- Grid and contents: the grid's column count matches the shared product column list, and each cell shows its own field in that order.
- Document bytes: the header opens with a 250-wide "Codice articolo", the run of cells from "Estremi documento acquisto" through "Costo" is in sequence, the last header is "Note", and no right alignment appears. Column 9 keeps the longer grid title.
- Spreadsheet round trip: an external spreadsheet program reads back every cell when the fields are filled to full capacity with tricky texts, while the excluded Sottoscorta stays out.